Two tests in the media-mount suites check that a partition is "shown to Disk Arbitration" after an overlay is refused or taken off. They start work as soon as the disc is loaded. But Disk Arbitration only accepts a disk's announcement once it has learnt of that disk itself, so these tests can race and fail for reasons unrelated to what they check. Separately, the mount-point naming test folds the slash-replacement case and the "name taken twice" case into one entry, so a failure there does not say which rule broke. Both tests should check one thing each and pass reliably.

In the naming test, "A/B" is expected to land on "/Volumes/A-B 3" because both "A-B" and "A-B 2" are pre-created with a file inside. That one case tests two behaviours at once: turning "/" into "-", and skipping past two taken suffixes. If either rule regresses, the test fails on the same line. I'll leave only "A-B" taken, so "A/B" checks the slash mapping plus one bump to "A-B 2". I'll add a separate "Twice" name with "Twice" and "Twice 2" occupied, expecting "Twice 3". The remaining cases, such as "/x/" going to "-x-" and the empty name going to " 2", keep their expectations.

For the Disk Arbitration tests, the disc is loaded and the client started, and then the test immediately builds the MountData and drives the overlay logic. The simulated Disk Arbitration only takes an announcement for a disk once it has heard of the disk, the way the real daemon would through its callbacks. So whether the partition ends up "shown" depends on timing. I could add a fixed sleep, or change the simulator to accept announcements for unknown disks. A sleep is fragile, and changing the simulator would hide a real ordering rule.

Instead, the partition fixture gets a helper, DiskArbitrationKnows. It uses RunUntil to poll the host's diskArbitration().Disks() for a matching bsdName, with the 3000 bound, and returns whether the disk was found. Each test asserts it before building the disc. In the refused-overlay test this runs per case on disk plus suffix, so it covers both whole-disk and partition devices. In the overlay-off test it runs on disk + "s1". Asserting, rather than silently continuing, makes a timeout show up as a clear setup failure instead of a misleading assertion about visibility later on.